Users usually symlink the plug-in's .so into a host's scan folder, such as ~/.vst/Corvane.so pointing into the installed bundle. When the module is loaded through such a link, the editor should still find its bundle and its pictures. A test is wanted that loads the module through a symlink and checks that the editor reports its real size.

GetPluginBundle asks dladdr where the module was loaded from, then derives the bundle from info.dli_fname. When a host loads the module through a symbolic link, that name is the link's path, so the bundle lookup points at the host's folder instead of the bundle. In that case the editor probably cannot find its images. The fix is to resolve the path with realpath and fall back to dli_fname if realpath fails. Resolving the whole path, rather than reading just the last link, also handles chains of links and relative targets.

The test belongs beside the other module tests. It creates a temporary folder named after the pid, so parallel runs don't collide, and symlinks an absolute CORVANE_MODULE_PATH into it. It loads the module through the link and asks effEditGetRect for the editor rectangle, expecting 400 by 196. Those numbers only come out if the background picture was found in the bundle. I scope the plugin so it unloads before remove_all cleans up the folder, and I need <filesystem> and <unistd.h> for getpid.